Several test suites each build a desktop session over test settings and show its window in the same way, with a private copy of that setup code. The copies can drift apart. The tests should open sessions the way the program does, through one shared place, with per-test options still allowed.

Today the preferences flow test has its own local Open, which builds a DesktopSession with default SessionOptions and shows the window. The tray test, the filter-setup engine test, the engine round-trip test and another flow test's Open all repeat the same make_unique plus Window().show() step. They differ only in the options they fill in first. I'll declare one helper in the shared test-support header, next to BoxRecorder and Action. It takes the SettingsRecord by reference and a SessionOptions that defaults to empty, so the preferences test can call it with only the settings. I'll define it in the matching support source and add the memory and desktop_session includes to the header.

Each caller still builds its own options, such as request timeouts, the tray seam and the filter profile, and then hands them over by move. I'm not moving that option setup into the helper because it differs per suite. The round-trip test still calls PressStart after opening. No new test is needed, because the existing suites exercise the helper. They should keep passing unchanged, including the byte-ranges test that reopens a session over the same settings.